Loading a large file takes much longer than it should. A good part of the time goes on page faults and on zero-filling buffers that the file read overwrites straight away. The per-list read buffer also stays resident after it is dropped, so peak memory stays high. I want large loads to spend less time faulting in memory. Data read from the file should not be cleared first, and transient read memory should go back to the system as soon as it is released. Parsed results and dump output must not change.

Today `take` reads into `work_`, a `std::vector<uint8_t>`. Its `resize` zero-fills n bytes that `fread` then overwrites. `take_into` does the same with the caller's vector. `drop_work` swaps the vector away, but a heap block that large probably stays resident. The pool hands out pieces from 64 KiB `malloc` blocks, so a big load takes many small allocations and one fault per small page.

I'll give `take_into` a `veld_array<uint8_t>` that adopts an uninitialised block. Blocks of 2 MiB or more get `aligned_alloc` on a 2 MiB boundary plus a huge-page hint, so one fault covers 2 MiB. The working buffer becomes an anonymous mapping, unmapped in `drop_work`, so its pages go back at once. It is only remapped when a larger take needs it. Where `MAP_ANONYMOUS` is absent, the mapping calls fall back to the allocation path and `free`. A vector with a default-initialising allocator would avoid the zeroing, but it would not give huge-page alignment or prompt release. The pool's `reserve` goes away, and its blocks grow to at least 2 MiB.

`veld_file` now owns a raw mapping, so it needs a destructor and must not be copyable. The edge cases are these. `take_into` with nothing left yields an empty array. The in-memory path clamps to `remaining()` and copies. A short `fread` sets `length_ = pos_ + got` and adopts only `got` bytes. The `buf*` globals become `veld_array`, and release assigns `{}`. Their other users still need a look. The dump tables move to `vout::line_fmt`, with a default line skipping a word; this needs the output header included. Tests should check the following: file and in-memory reads give equal bytes; short reads and zero-length takes behave; a smaller take after a larger one reuses the buffer; the header dump output is unchanged.